The main-window test fixtures each repeat the same start-up preparation: setting the time zone to UTC, fixing the clock at J2000, and installing the program files. Each also keeps its own copy of the J2000 constant. The setup should live in one place, so the fixtures cannot drift apart and new main-window tests begin the same way.

Today the stress fixture's SetUp does four things before building a TViewer. It sets TZ to UTC and calls tzset. It points SetClockForTesting at a lambda returning a file-local kJ2000 of 946728000, which is 2000-01-01 12:00:00 UT. It then calls testing::InstallProgramFiles. The viewer test fixture repeats the same four steps with its own copy of kJ2000. If one copy changes, the other falls behind without any warning.

I will move the constant and these steps into the shared testing header, next to InstallProgramFiles. I make the constant an inline constexpr so both fixtures use one definition. The header then needs cstdlib, ctime and the clock header. This fixture no longer uses kJ2000 directly, so its local constant can go. The viewer test still refers to it, so there it becomes a using declaration. InstallProgramFiles keeps its omit parameter, and the new helper calls it with no argument, which matches what both fixtures do today. The screen-width assertion and the startedUp check stay as they are. Both fixtures should still start a viewer on 2000-01-01 12:00 UT with no settings file present.